Two spots in the window placement test don't match the project's formatting style. One is the table of screen-size cases, which packs several cases onto one line. The other is a long WriteIni string split across lines in a hand-made way. Running the formatter over the file rewrites them, which adds noise to unrelated diffs. The test file should be formatted the way the formatter expects, with no change in behaviour.

The `cases[]` table in PlacementTest puts the first three `{screen, expected}` pairs on one line and the fourth on the next. The formatter seems to want one entry per line when an initializer list wraps at all. The `WriteIni(...)` call in the hand-added-keys check starts its concatenated string literal right after the opening parenthesis. The formatter likely prefers breaking after the parenthesis and indenting both string pieces. I'm reshaping only these two spots to match what the formatter emits, so later formatting runs leave the file alone. I'm not adding a comment to force the formatter to keep the old layout, since that would keep the inconsistency.

This is whitespace only. The case values ({1024,768}→{212,234}, {800,600}→{100,150}, {590,600}→{-5,150}, {601,301}→{0,0}) stay the same. So do the bytes of the INI text, because adjacent literals still concatenate into the same string. The expected `Ini()` comparison and the `MainForm->pos()` check of (40, 32) are untouched. No new tests are needed. The existing ones should pass unchanged, which confirms the reformat did not alter behaviour.